The game-folders tests are longer than what they check. Several steps spell out one field at a time: the fake environment, the switch to the unprivileged "nobody" user, the check of the catalogue record a solve writes, and the check of the restored game. This makes the scenario hard to follow. I want these tests condensed so each step reads as a single statement of what should hold. The recorded entry should be compared as a whole, including its best time, instead of only by name and count. The same scenarios must still be covered.

The Env helper builds a lambda that looks the name up in the map and returns either the value or nullopt. It spells out the return type and does the lookup in several lines. I can write it as one expression that tests contains and returns std::optional(values.at(name)) or nullopt. The conditional gives a common type of std::optional<std::string>, so the explicit return type can go. contains needs C++20. So does a defaulted operator==, which I rely on below, so the project probably already builds as C++20. In AsUserWhoCannotWrite, the uid and gid locals only feed setgid and setuid in the forked child. The nobody pointer is still valid in the child's copy of memory, so I can read pw_gid and pw_uid there directly. The order setgroups, setgid, setuid stays the same.

The larger point is the solve check. Today it reads the catalogue, asserts there are exactly three records, and compares only the third record's name and solvedCount. The test's CatalogEntry gains a defaulted equality, so I can compare the third entry against a complete expected value: "Дом", one solve, and a best time of 0:01:02, matching the {0, 1, 2} passed to RecordSolve. That is stricter where it matters, because the stored time was never checked before. It is looser in one place: with .at(2), fewer than three records makes the lookup throw, which gtest reports as a failure. But I no longer pin the count at exactly three. I think that is acceptable because the exact record content is the real claim. The saved flag and catalogPath are joined into one EXPECT_TRUE, as are the restored board's column count and first cell state.

The trade-off of joining conditions in EXPECT_TRUE is a poorer failure message. It reports false instead of the two differing values. These are simple checks, and the whole-entry EXPECT_EQ still prints both entries when it fails, so the loss is small. The directory count of the bundled folder and the lastcrw.sav existence check stay as they are. The directory count is what shows that the bundled folder is never written; the lastcrw.sav check looks in the player's folder.

Nothing in the code under test changes. What the tests must still pin down is this: a solve lands in the player's mg.bd with the right name, count and time; the saved game goes to the player's folder and comes back on the player's picture; and the bundled folder keeps its three files. The equality on CatalogEntry also has to compare every field, name, count and the three time parts, which a defaulted operator== does.